Drawing aircraft tracks on the map is slow. Each track is a long run of short, thin solid segments drawn through `Canvas::Polyline`. Every call goes through QPainter's raster engine, which costs far more per call than the few pixels it sets. The map should draw these one-pixel solid polylines much faster. The pixels must stay exactly the same as they are now, because the map's tests pin them and a track must look identical however it is drawn. Dotted pens, wider pens, and unusual images should keep working as before.

`Canvas::Polyline` currently calls `ApplyPen()` and then `drawPolyline`, or `drawPoint` for a single point, on the painter it opens over `target_`. Most of the cost is fixed per call: pen setup, path building, and the engine's clipping and span machinery. A track is many short segments only a few pixels long, so that fixed cost dominates. For a solid pen one pixel wide with no antialiasing, the engine's cosmetic stroker is a simple walk along the major axis. I can run the same walk myself and write pixels straight into the image.

The difficulty is that the result has to be pixel-identical to the painter, not just close. A textbook Bresenham line would differ at the ends and at the turns. So I follow the cosmetic stroker's arithmetic. Positions go into 26.6 fixed point, and the minor axis is stepped in 16.16 with the same rounding offset when the increment is positive. Square caps extend the first and last segment by 32 units, which is half a pixel. At a join, a pixel the previous segment already set is skipped, and one extra pixel is added where a change of direction would leave a gap. A segment running straight back along the previous direction also picks up a begin cap. Caps go with the first and last call, so a zero-length first segment takes the start cap with it. For this I track the last direction, the last pixel set, and whether the last segment was axis-aligned.

Matching the engine in every case would take far more code, so the fast path declines anything awkward and the painter draws it as before. It declines when there are fewer than two points, when the polyline is closed (first point equals last), and when any point is outside the image, which removes the need to match clipping. It also declines when the last segment is walked backwards along its major axis, because the engine treats that end differently. On any decline it writes nothing and returns false. `Plot` still bounds-checks, because caps and extra join pixels can step past the points.

I also need the raw pixels. While the painter is open it holds the image unshared, so `bits()` stays stable until `End()`. In `Painter()` I record `pixels_` and the line stride, but only for `Format_RGB32` and `Format_ARGB32_Premultiplied`, where writing an opaque 32-bit value is correct. `End()` clears `pixels_`. `Polyline` takes the fast path only for `PenStyle::Solid` with `penWidth_ <= 1` and a non-null `pixels_`. The colour is forced opaque from `ColorFromBgr(penColor_)`, so it is valid in both formats. `penPos_` is still updated either way. The header gets a declaration of the free function describing exactly what it handles, and the two members.

I considered caching the pen or batching segments into a single `drawPolyline`. Both still leave the engine's fixed cost per call and do nothing about many tiny tracks, so the direct walk is the better option.

The test compares the stroker against a real QPainter on a small RGB32 image. It uses many seeded random polylines, mixing steps a few pixels long with long lines, and requires exact image equality whenever the stroker accepts a polyline. It also checks that the stroker accepts more than 8000 of them, so the decline rules don't quietly fall back everywhere. Fixed cases cover straight runs, right angles, left-then-down, zero-length and repeated points, and long crossing lines. Declines are checked for out-of-image points, closed polylines, single points, and a backwards last segment.